The string tree's edit link keeps its own reference count. That duplicates what the shared interfaced-object base already provides. The interfaces it implements should share a single count and a single release path, so the link needs no bookkeeping of its own.

Right now TStringEditLink derives only from ILTEditLink. Because of that it carries its own std::atomic<int> m_refCount. It also has an inline AddRef and an out-of-line Release that deletes itself when the count reaches zero. That is the same logic TInterfacedObject has, copied by hand. I want the link to inherit from platform::TInterfacedObject alongside ILTEditLink. Then the duplicate members, the Release definition and the <atomic> include can all go.

There is a catch. Both bases reach platform::IInterface, so with ordinary inheritance the class would hold two IInterface subobjects. AddRef and Release would then be ambiguous, or would be overridden twice. So TInterfacedObject and ILTEditLink (and the other tree interfaces) must each derive from IInterface virtually, which gives one shared count for all of them. The counting behaviour itself is unchanged: it starts at zero, and the first InterfaceRef owns the object.

A test should take the link through an InterfaceRef<ILTEditLink>, drop the reference, and confirm it is destroyed exactly once. It should also check that the edit is released in the destructor.